A launcher that carries its own Qt beside it, as on a disc, never gets the WebEngine view. It always falls back to the text engine, even when a WebEngine built for that Qt sits in its own folder. It should use that WebEngine when present, and still never pull in the machine's Qt.

Right now `loadEngine` calls `LoadWebEngineView` only when `RunsOnMachineQt()` is true. Otherwise `engine_` is null and `TextPageView` takes over. The guard exists because a library built against the machine's Qt, found in one of `folders_`, would load a second Qt into a process that already runs its own. That risk only comes from the foreign folders, though. A disc launcher's own folder holds a WebEngine library built against the Qt it carries, so refusing every load throws away a working engine.

I'll keep the single load call and only choose the folders. The machine's Qt still gets `folders_`. A private Qt gets only `ApplicationDirectory()`. If nothing loads there, the existing null check still falls back to the text engine. The header comments on `PluginPageView` and `IsMachineQt` need rewording to match. A test should check that a private-Qt launcher searches only its own folder, and that a missing library there still yields `TextPageView`.